Checking whether a folder's files start with a given head is slower than it needs to be. Every file gets its type and size looked up before its first bytes are read, even though the listing already said it is a regular file and most files fail on the head anyway. The check should do less work for files the listing reported as regular. It must give exactly the same answers, and never block, when an entry has been replaced since the listing.

Today `startsWithAt` opens the name non-blocking and without following links, then calls `fstat`. It requires a regular file within `minSize`..`maxSize` and at least the head's length before it does a single `pread` of up to 16 bytes. That costs the stat on every candidate, while the head comparison is what rejects most of them. I plan to have the folder remember which names its listing reported as `File`. I will keep them sorted in the folder so `Folder::fileStartsWith` can binary-search them, and clear them at each new listing. For those names the read comes first and the type and size are asked only after the head matches.

The reordered read must not give a different answer. I read `max(minSize, want)` bytes, not just the head. A regular file returns fewer bytes only at its end, so a short read already means it is too small. A FIFO or a directory swapped in makes `pread` fail, and a symlink fails the open because of `O_NOFOLLOW`. Anything that does read still goes through the type and size check before a yes. The buffer grows to 256 bytes. When `minSize` exceeds it, or when the byte count is zero, I fall back to the old order. The whole-path `fileStartsWith` and any name the listing did not give as a file keep the old order.

The test lists a folder, then replaces entries with a FIFO, a directory, a symlink, a file over `maxSize` and one a byte under `minSize`. It adds an unlisted file and leaves one unchanged. Both entry points must agree: only the kept and new files give true, and a missing name gives false.